The screen classes still carry names from old form conventions: frmOperativo for the exercise screen, FrmStampaEsercizio for the print screen and FrmInizio for the start screen. Their casing is inconsistent, and they don't read like the rest of the code, which talks about "schermate" through the Schermate registry. Anyone reading the tests or the benchmark has to remember which form is which. I want each screen class and its header named plainly and consistently for the screen it is. Every caller should keep working with exactly the same behaviour, and the benchmark's output should stay comparable with earlier runs.

This benchmark program includes screens/exercise/frmOperativo.h and screens/print/FrmStampaEsercizio.h and uses those types throughout. apriEsercizio resets Module1, sets the table, loads the exercise screen through Schermate::carica<frmOperativo>() and waits for it to be exposed. chiudiEsercizio unloads it with Schermate::scarica<frmOperativo>(). rispondiTabella takes a frmOperativo pointer. In main, frmOperativo::setSeme(20261208) fixes the seed, the resize section opens the exercise screen, and the key-timing section opens it repeatedly. The print section installs a StampanteMemoria factory through FrmStampaEsercizio::setFabbricaStampante and loads and unloads that screen. Nothing here is broken. The problem is purely the names.

The names came about as form-style identifiers, and they disagree even with each other: one is lower-case "frm", the other two are capitalised "Frm". The surrounding vocabulary is Italian and screen-oriented, with Schermate, mostra and carica. So I am renaming the three classes to SchermataEsercizio, SchermataStampa and SchermataInizio, and moving their headers to match within the same folders (exercise, print, start). The classes now read as what they are, and their family resemblance to the Schermate registry is obvious.

I could keep the old headers and add type aliases. That would let this file and the tests compile untouched, but it would leave two names for each screen indefinitely. The templated Schermate::carica, scarica and istanza calls would then mix the two spellings across the tests, which is exactly the confusion I want gone. A clean rename, with every use site updated, is the better trade, even though it touches many files.

The rename has to be complete and type-exact. Schermate keys its single instances by the template type, and callers like this benchmark pair a carica with a later scarica, or with istanza in the tests. Every site must therefore name the same class. With the old names removed, any site I miss fails to compile instead of silently misbehaving, which is reassuring. Several things deliberately stay as they are. Widget object names such as "Command1", "Option2(0)" and "Label1" are looked up at runtime and are not class names. Local variable names like operativo, stampa and inizio can keep their meaning. The failure texts here, "the exercise screen was not shown" and "the print screen was not shown", are unchanged, and so are the seed value and the result labels such as "5b. The printed page built into a recording printer". Because of that, benchmark reports from before and after line up.

Beyond this file, the touch, hostile-input, memory and Schermate tests all include the old headers and name the old types, and I update them the same way. The shared helpers probably need attention too. Aiuto::apriInizio returns the start screen and guida::apriEsercizio returns the exercise screen, so their declarations should change with the classes. The build files listing the screen sources and headers, the source files defining the classes, and any other references (comments or connections by class name) still need a search for the old spellings.

No behaviour changes, so the existing suite is the check. Everything must build. The single-instance, cascade-closing, thousand-openings and print-failure tests must pass as before. This benchmark should run through all its sections and print the same headings. A final search for frmOperativo, FrmStampaEsercizio and FrmInizio across the project should find nothing left.